The precondition checks in the average counter spell out the failure call by hand, which differs from how other library checks now report failures. Both checks should use the library's shared pinned-line assertion form. The reported condition text, source and line numbers must stay exactly as they are.

Today getAverage and getSum each test 1.0 <= _num themselves. When the test fails, they call assertionFailed with the condition text, the source "spl/util/AverageCounter", a fixed line (13 or 18) and __func__. Other files are moving their hand-written fail and assertionFailed calls to SPL_ASSERT_AT, SPL_REQUIRE_AT and SPL_FAIL_AT. That also retires the BandGainer-local assertion macro. I want this file to follow the same pattern so the reporting lives in one place. I am not switching to a plain assert because the reported line is deliberately pinned and must not track this file's layout.

The line constants get renamed to kLineAverage and kLineSum, matching the kLine prefix used elsewhere. Their values stay 13 and 18. The old comment about the fixed lines goes away, as it does in the sibling files. One thing to check is whether SPL_ASSERT_AT still passes __func__ and stringifies the condition the way the old call did. The existing behaviour also fails when _num is NaN. A test should trigger both getters on an empty counter and pin the exact message, including the source, line and function name.